Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file with Qt paths. The copies have drifted slightly in behaviour. We want one shared definition in the test support code, so every test reads and writes files the same way.

In this test file, an anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray when it cannot open the file. It also defines writeFile, which succeeds only if the open works and the whole buffer is written. The same pair sits in at least one other crawl test. Elsewhere the variants differ. One lanes test has fileBytes, which returns "(missing)" on failure. Another test builds writeFile on writeBytes and a size check. I will move the Qt versions into the raw-file support header, next to readBytes and writeBytes, in namespace vq::test, keeping the current semantics: empty on a failed read, false on a partial write.

Here I include the support header and add using-declarations for vq::test::readFile and vq::test::writeFile, so the call sites stay unchanged. The header then needs QByteArray, QFile and QString, and the functions must be inline. The lanes test's "(missing)" sentinel goes away. Its check that the window file is not empty now catches a missing file, because a missing file now reads as empty. The comparisons should still pass unchanged.